Reading the INI file currently hands results back through out-parameters. Loading tasks fills a vector the caller owns, and failures go into a `std::error_code` passed by reference. Listing a section's keys works the same way. Callers can ignore the error, and they must pre-clear or re-check a vector they supplied.

Loading should return its results together with any problem, as one value. Reading the file should be separate from turning its contents into tasks, so each can be used and tested on its own.

Today `LoadTasks(tasks, path, error)` takes the caller's vector, reads the file, and reports a read failure through the `error` reference. Tests have to check that a pre-filled vector ends up empty on a missing or unreadable file, and that two runs do not duplicate records. `ReadIniKeys(section, path, error)` has the same shape. I want each to return an `Outcome` that carries the value and the problem together. I also want file reading split into `ReadIniDocument`, which gives an optional document: none and no problem for a missing file (nothing is created), none plus the reason (for example `is_a_directory`) for an unreadable one. `LoadTasks` then takes an `IniDocument` and returns the tasks and the skipped-record problems. That makes the "running twice" test meaningless, so it goes away.

While changing this I rename `IniEntry`/`entries`/`FindIniEntry` to `IniKey`/`keys`/`FindIniKey`, because the section holds keys. The property tests and the fuzzer's snapshot reader need updating for the new names and for reading `.problem`. `ReadValue` keeps its error out-parameter for now. Other callers of `LoadTasks` and `ReadIniKeys` probably exist and still need a look. Tests should pin down that a missing file gives no document and creates nothing, that an unreadable file gives the reason, and that a fresh default file loads its two samples with nothing skipped.